A program that has used a PKCS#11 token, such as a smartcard or a SoftHSM token reached through p11-kit, crashes while it exits. Everything works up to that point, including signing with a token key and listing the certificates on the tokens. The crash comes from the static shared session: its teardown at exit releases the slots and unloads the module after the module's own exit-time cleanup has already started. I want these programs to end cleanly. A crash at shutdown turns a successful run into a failed exit and confuses the scripts and tools that call them.

Right now `Sessao()` loads the module once, using a `std::once_flag` and `std::call_once`, and keeps it in a function-local static `std::shared_ptr<SessaoTokens>`. `SessaoTokens` has a destructor that calls `PKCS11_release_all_slots`, then `PKCS11_CTX_unload`, then `PKCS11_CTX_free`. Each `ChaveToken` also holds a `shared_ptr` copy, because the key keeps a raw `PKCS11_SLOT*` into the session's slot array. So the last owner, the static or a key that outlives it, runs that teardown during static destruction or whenever the last key goes away.

The cause is ordering at exit. p11-kit and SoftHSM do their own exit-time cleanup. I can't place any static of ours so that it is guaranteed to be destroyed before that cleanup runs. By the time our destructor finalises the context, the module is already partly torn down, and the call into it crashes. Reordering statics or registering an `atexit` handler doesn't fix this, because the module's cleanup order is outside our control.

My fix is to never finalise. The session becomes a plain heap object that is created once and deliberately leaked. The destructor goes away entirely, so nothing can run it by accident. `CarregarModulo` now returns a raw `SessaoTokens*` made with `new` instead of `make_shared`. `Sessao()` becomes `static SessaoTokens* const sessao = CarregarModulo();`. C++11 already makes the initialisation of a function-local static thread-safe, so `call_once` is no longer needed. The OS closes the token sessions when the process ends. I could keep the `shared_ptr` with a no-op deleter, but that would be ownership bookkeeping with nothing to own. A raw pointer that lives for the whole process says what is really happening. The comments on the class and on `Sessao()` should explain why it is never released, so nobody adds the destructor back.

`ChaveToken` then takes and stores a `SessaoTokens*` instead of a `shared_ptr`. `CertificadosDosTokens` gets a raw pointer from `Sessao()`. Since the session now outlives every key, keys can't dangle, and there is no ownership to share. If loading fails, `CarregarModulo` still returns nullptr and the static stays null for the rest of the process, as before. The cleanup on the failure path stays: a context whose load or enumerate failed is still unloaded or freed right away. I still need to check whether anything else in the project takes or stores the session as a `shared_ptr`, or relies on the module being unloaded, such as tests that reload a module between cases. That would also affect whether a test can point `FSC_PKCS11_MODULE` at a different module later in the same process. Any such use would need changing too.

One accepted cost: leak checkers will report the session and its slots as still reachable at exit. That is intended and could be suppressed. Slot handles and the loaded module stay alive until exit, which matches the "one per process" intent.

A test should run a small program against SoftHSM through p11-kit. It should enumerate certificates, sign with a token key, let the key go out of scope, and exit normally. The program should have a zero exit status and no signal. A second case should check that when no module can be loaded, `CertificadosDosTokens` returns empty, sets `kProvedorNaoEncontrado`, and also exits cleanly.